The `pindot` command and `pindot build` each carry their own copy of the same exception handling. Each copy reports a user error, running out of memory or any other exception as a single "pindot: …" line on the error stream and exits with status 1. Two copies can drift apart over time, so both entry points should share one way of reporting failures that behaves exactly as today.

Right now `RunPindot` wraps `Execute` in a try block, and `RunBuild` wraps `Build(...).Run()` in one too. The two blocks are identical. Each catches `UserError`, `std::bad_alloc` and `std::exception` in that order. Each writes "pindot: " plus `what()`, or "pindot: out of memory" for bad_alloc, and then falls through to return 1. I'll move that into one helper next to `MakeFont`, since that file already holds code shared by both commands. The helper takes the error stream and a `std::function<int()>`, and each caller passes a lambda that captures by reference. A macro or a template would also work, but a plain function keeps the header simple and is fine for a single call per run.

The header needs `<functional>`, and the source file needs `<exception>` and `<new>`. The catch order matters. `UserError` probably derives from `std::exception`, so it has to stay first, and `bad_alloc` has to come before the general catch to keep its own message. Tests should check three things: a normal return value passes through unchanged, each exception kind produces exactly one line with the right text, and the status is 1 whenever something is thrown.